When a measurement is taken from a board rather than the serial-line converter, the recorded origin of the measurement only names the window's port. It should say what the board reports when the measurement starts, namely its port, its firmware and its clock. That way a saved measurement shows where its readings truly came from.

Today PictureMenu sets program_source_ in its constructor to "port" and the form's port name. When measurement_started fires, it stamps document_.origin with that fixed list and the current time. A board only learns its firmware and clock state once it has answered, and its clock correction can change after each run. So anything captured at construction goes stale. I want the source to be asked at the moment each measurement starts. I'm adding set_source, which takes a std::function<QStringList()> and stores it in source_. The started handler then uses source_() when one is set and falls back to program_source_ otherwise.

A one-shot setter like set_simulated_source wouldn't fit here, because it would freeze the value. main wires the function to board->source() only when a board is in use, so the simulated and line paths keep their current behaviour. The lambda captures board by reference, and it has to outlive the menu. A test should check that the origin reflects what the source returns at start time, and that it changes between two measurements.